When the path handed to DeleteFolder or RecreateFolder is a symbolic link to a directory, the folder it points at is emptied. The link itself should be removed and the target left alone, because that target may hold data the user wants to keep.

Today DeleteFolder builds a QDir on the path, makes every folder under it writable and calls removeRecursively. RecreateFolder also builds a QDir and calls removeRecursively before mkdir. QDir follows a link, so exists() is true and the recursion walks into the target's contents. I would still check in Qt whether removeRecursively then unlinks the link or leaves it behind. Either way, whatever sat in the target is gone.

The fix is to check QFileInfo(path).isSymLink() first, so the link is caught even when it dangles. In DeleteFolder a link just gets QFile::remove, and its result is returned. In RecreateFolder a link that won't go away returns 2, the same code a failed removal already gives. After that, dir.exists() is false and mkdir makes a real folder. A test should create a link to a folder holding a file and call each function on it. It should then check that the link is gone, that RecreateFolder returns 0 and leaves a real directory, and that the target's file still exists.